The benchmark kernels have no case where a user function takes a large array and hands it back through recursion, in the form v = f(v, lo, hi). They also have no case that uses complex arithmetic. The existing quicksort and mandelbrot entries use plain scalars and loops. Work on passing arrays into and out of calls, and on complex scalar operators, therefore can't be measured against native code. I want a recursive quicksort of 20000 numbers and a complex-valued mandelbrot in the suite, each with a native reference and a built-in correctness check.

Today the kernel list has fib(25), pi_sum, an iterative quicksort of 5000, a real-valued mandelbrot over the 26 by 21 grid, additions, and appends. Each entry pairs a script with a C++ function that does the same work. None of them calls a user function that takes an array and returns it to be stored back. That is the pattern the engine now handles specially. One path moves an input out of the caller's variable when the call is entered, and another moves a single array result straight into the variable the next instruction would set. None of the entries uses complex values either, and those go through the table arithmetic and element-wise dispatch. Without kernels for these, the new paths have nothing to exercise them or to time them.

For the recursive quicksort I write the script function as v = rqsort(v, lo, hi). The array comes in, the partition swaps it in place, and each half is handled by a recursive call whose result is stored back into v. That is exactly the call-and-store shape the engine is meant to catch. The script fills 20000 numbers with the same multiplicative generator the C++ side uses, where fix matches the truncating int64 cast. It errors if the result differs from sort(a), and it reports b(1) + b(20000) as the check. Catching a wrong ordering early matters more here than in a timing-only kernel, because a broken move would still produce a number.

The native twin has to be honest recursion. A compiler could inline or specialise the self-calls and make the comparison meaningless, so I mark quicksortRecursive noinline, and with GCC also noipa, because clang does not accept noipa. It uses a one-based vector with index 0 unused, so the partition arithmetic and the bounds match the script. It returns v[1] + v[n] when std::is_sorted holds over the used range, and -1 otherwise, so a native bug shows up as a check mismatch. I keep the Hoare partition around the middle element. The equal-element case advances both i and j after a swap, which keeps recursion depth reasonable on this random input.

For the complex mandelbrot the script builds c with complex(r/10, i/10), iterates z = z*z + c, and tests abs(z) <= 2. The C++ version mirrors those operations rather than the cheaper form: it uses std::hypot for the magnitude, which needs <cmath>, and computes the imaginary part as zr*zi + zi*zr, as a complex product would. Boundary points near |z| = 2 then round the same way and the count agrees. I expect the same total as the real kernel, so the entry reuses mandelbrotKernel's other parameters, 546 and 0.

Both entries sit beside their closest relatives in kernels(): the recursive sort after the iterative quicksort, and the complex mandelbrot after the real one. The recursive quicksort entry takes 20000 and 0. The header says Lua and Python versions sit beside this file, so kernels.lua and kernels.py probably need the same two kernels for the cross-language comparison to stay complete. That still needs a look.

A test should pin down three things. The recursive quicksort script must finish without raising its ordering error, and its check must equal the native value. The complex mandelbrot must produce exactly the real kernel's count. It would also be worth running the recursive sort with the move paths hit and missed, for example when a global or a user function shadows the name, to confirm the result stays the same.